Two dialogs need to behave better. In Rename After Recovery, a short name that the recovery cannot take should be refused while the dialog is still open, with the reason shown beside the boxes. Scan Disk for Errors should open with the volume of the selected tree node already chosen, not always the first volume.

Today DialogRunner::AskShortName hands only the parent and the input to RenameDialog::Asker. The dialog cannot know whether a typed name is acceptable, so a bad name (one holding '*', for example) is rejected only after the dialog has closed. ScanDisk builds a ScanDialog from just the access and the parent, and the dialog always starts on index 0. I will pass a ShortNameCheck through to the asker so that OK runs it first. A refusal keeps the dialog open, leaves the typed text in place and shows the refusal text. I will also pass the selected DrivePacket, which may be null, to the ScanDialog constructor.

This file only forwards the new arguments. The real work is in RenameDialog, in ScanDialog with ScanVolumeIndexOf, and in the callers that supply a check and the tree's selection. ScriptedDialogs has to follow the virtual signatures, mimic the refusal loop, and record the node kind each time the scan opens. Tests should check that a refused name keeps the dialog visible with its reason, and that a node with no listed volume (-1, or null) falls back to the first entry.